On an exFAT volume rebuilt after a lost-file scan, where neither the boot regions nor the FAT could be found, a folder whose clusters are chained through the FAT shows only its first cluster. Such chains should be walked as if their clusters were contiguous, so that the folder lists all of its files.

Today getNextFatCluster checks superBlock.fatCount. When it is 0, it logs a debug message and returns EndOfChain. nextChainCluster then treats that as the end of the chain, so any folder without the contiguous flag stops after one cluster. The header comment on nextChainCluster already says that a free or bad entry is followed by c + 1. The simplest fix is to have getNextFatCluster return 0, a free entry, when there is no FAT. nextChainCluster would then walk such chains contiguously without any special case of its own. I could add a fatCount check inside nextChainCluster instead, but routing through the existing free-entry rule keeps one path.

A read failure must still return EndOfChain, so I only change the no-FAT branch. I also need to update the header comments on both functions. Chains still end at a number outside the heap. Whether nextChainCluster also needs a length bound from the directory entry still needs a look. The test should zero everything before the heap of a fixture, rebuild the volume, check that fatCount is 0, and confirm that a non-contiguous multi-cluster folder lists the same 100 files as the intact mount.